Several of the change commands on the command line misbehave. A relative `--to` folder is read against the current working directory, not against the collection. Fill and set-aside also run on a directory that is not a collection at all. Names given to set-aside that match no offered file are silently dropped. An undo always takes the newest journal from any collection, with no way to limit it to the one in `--dir` and no word on which collection it touched. The wanted behaviour: `--to` is read relative to the collection, unusable input is refused with a clear reason, and undo can be scoped to a collection and names the collection it works on.

Today planFor passes options.toFolder unchanged to both planFill and planSetAside. A relative `--to` therefore means whatever the working directory makes of it, which is almost never what a user typing it next to `--dir` intends. I want one rule: relative means a folder below DIR, and absolute means the path as given. The two plans want the target in different shapes, though. Set-aside can take the joined path. Fill's plan takes its target relative to DIR, so for fill I resolve both the target and the directory. If the real target lies within the real directory and is not the directory itself, I pass the part after the directory's prefix. Otherwise I hand the raw option on and let the plan's own problem text explain why it is not part of the set. I do not reproduce that check here. Resolving through resolvedPath also handles symlinked collections. A target that does not exist yet probably fails to resolve and falls through to the plan, which needs a look.

Because set-aside can now point outside the collection, applyChanges has to be told. The default folder lies inside the collection, so nothing changes when `--to` is empty. When a folder is named, I set changing.setAsideFolder to its resolved path, or "" if it cannot be resolved. The journal code now reads a set-aside folder back into its batch summary, so undo should be able to find files set aside elsewhere. How undoChanges uses that still needs checking.

changeFiles never checks that DIR is a collection of the audited kind, so a mistyped directory produces an empty or odd plan. I ask whyNotACollection first and exit with kExitUsage and its reason. Similarly, names the user lists are probably used only to tick items, so one that matches nothing vanishes without notice. I collect every offered item's shownSource and change.from, report any name in neither set, and exit with kExitUsage. The message says "extra" or "unknown" according to the category and tells the user to copy names as the dry run lists them.

For undo, latestJournal ignores which collection a journal belongs to. The journal module now offers newestBatch(folder, collection), which compares real paths and returns a BatchSummary carrying the journal path and its collection. undoChangesOf gains a directory argument and uses it when no explicit journal is given. The "nothing to undo" message names the directory when one was given. Whenever the batch was chosen this way, the header adds "(made on …)", so an unscoped undo is not a surprise. An explicit journal path still bypasses all of this. The caller that parses `--dir` for undo has to pass it through, and that lives outside this function.

printOutcomes hard-codes "the batch stopped", which reads oddly for an undo. A defaulted `what` parameter keeps the existing callers unchanged and lets undo say "the undo stopped".

Tests should pin down several cases:
- Relative and absolute `--to` for both commands.
- A fill target that is DIR itself, or outside DIR, yields the plan's problem and a usage exit.
- A non-collection DIR is refused before any planning.
- A mistyped name is listed and exits with a usage code, while names given either as shown or as the source name are accepted.
- Set-aside to an outside folder can be undone.
- With two collections' journals present, undo with `--dir` picks the older batch of the right collection, and without `--dir` it names the collection it picked.